When an engine string can't hold something, the HTTP transaction code and the package download task should fail with the engine's out-of-memory code. The process shouldn't die. Today only allocation failure is handled. A very large manifest (about 4 MB), or a URL or header too long for an engine string, can escape as an uncaught length error. We want the task to stop with kEseErrOutOfMemory and the process to keep running.

In EseHttpTransaction, create, moveOrigin, getResponseHeader and getURL wrap their string copies in a try block. That block catches only std::bad_alloc, and each catch maps it to kEseErrOutOfMemory or marks m_origin unknown. An esestring assigned past its max_size throws std::length_error instead, and nothing catches it. So an oversized URL, location or header value would probably escape these functions and take the process down. The simplest fix is a second catch for std::length_error beside each bad_alloc handler, with the same cleanup: clear m_url in create, set known to false in moveOrigin, and return the out-of-memory code elsewhere. That needs the stdexcept include. I'd rather keep the two handlers separate and explicit than widen the catch to std::exception, so that unrelated exceptions aren't all mislabelled as out-of-memory.

The manifest path in EseActDlPkg::prepareManifest has the same problem. Today it caps length at 0x7FFFFFFF with kEseErrUnexpected, reads into an EseBuffer, then copies into the string, and that copy can throw. I'll check the length against manifest.max_size() up front and resize the string directly, catching both exceptions. A test should serve a valid manifest of about 4 MB that is too big for one engine string. It should check that the task stops with kEseErrOutOfMemory after one attempt and two retries, and that nothing is kept.